The firmware downloader sends the repository's user name and access token with every request that goes over HTTPS or to this machine, whatever the host. The repository listing names the download address of each image, so the credential can reach any HTTPS host the listing happens to point at. It should go only to the repository's own origin and to download origins that the configuration names, set with a `downloadOrigins` entry in the `[firmware]` section of services.ini. Requests to other hosts should still work without the credential. If such a request is refused, the error message should say the credential was not sent.

Today `buildRequest` adds the Basic Authorization header whenever `sAccessToken` is non-empty and `isSecureWebAddress(url)` holds. That check looks only at scheme and host class: HTTPS anywhere, or plain HTTP to a loopback name. The existing test pins exactly that, with `localhost`, `127.0.0.1` and `[::1]` over HTTP all receiving the header. The contents URL comes from configuration, but the image URLs come out of the listing the repository returns. Each of those is therefore handed the token as long as it is HTTPS. That is the gap: whoever writes the listing decides where the credential goes.

I want one predicate, `sendsCredentialTo(url)`, that both `buildRequest` and the tests can call. It still requires a token and `isSecureWebAddress`, so clear text beyond this machine stays excluded even for a configured origin. After that it accepts only two cases: the same origin as `sContentsUrl`, or the same origin as one entry of a new static `sDownloadOrigins` list. I compare by scheme, host and port through `isSameOrigin`, not by host alone. A different port on the same host is a different origin, and a suffix match would let `raw.repository.example.elsewhere.example` through. Host case must not matter, and an explicit default port such as 443 must equal the implicit one. An origin written with a trailing slash or a path should still count as just its origin, since the services.ini entry is free text. The list has to be read from services.ini, probably split on commas, which still needs a look where the contents URL and token are loaded.

A request outside the origins now goes out bare. For a public host that works, but a host that wanted the token will answer 401, 403 or 404, and the user would not know why. So `startDownLoad` records `mWithoutCredential` when a token exists but is withheld, and resets it on every start. `failureText` then appends a note that the address lies outside the firmware repository and was asked without the repository's credential. The note goes only on those refusal statuses, and never for a named origin that refuses. `askedWithoutCredential()` exposes the flag for tests.

Redirects already use `SameOriginRedirectPolicy`, and I keep that unchanged. A redirect from a named image host to the repository itself is therefore still not followed, even though the repository would get the credential. A redirect to `0.0.0.0` on the repository server's port is not followed either. Following within the image host's own origin stays allowed, named or not. When a redirect is refused, `errorCode` must be set and `errorText` must not be empty.

The downloader test's origin table should cover these cases:
- the contents origin, with its host in capitals, at its default port and at another port;
- the contents host over HTTP;
- a named download origin, and an unnamed HTTPS host;
- a host that merely ends like a named one;
- a loopback origin, at another port and under another name;
- named HTTP origins beyond this machine.

Each row should also confirm the redirect policy and timeout. Two live-server tests go beside it. One checks that an image request outside the origins arrives without the header and still downloads. The other covers image-host redirects: no request should ever reach the repository server, and the header should appear only when the image host is named.

Because the origins are static, every test that sets `sDownloadOrigins` leaves it behind. I need to check that the fixture's init or cleanup resets it along with `sContentsUrl`, or rows will leak into each other. Higher up, the manager test and the main window test should show the end-to-end behaviour: configuration read from services.ini, the image request with or without the header, and the prompt text.